When built with g++ 12, the coroutine paths that check or hash a password on a worker thread can misbehave. The compiler destroys the lambda's captured password and record strings twice when the QtConcurrent::run call sits inside a co_await expression. Login and registration need to work reliably on that compiler, with no change in behaviour.

Right now verifyPassword writes `co_return co_await QtConcurrent::run(...)`, with a lambda that move-captures the password and the stored record. registerAccount copies m_hasher into a local and then co_awaits a QtConcurrent::run whose lambda captures that hasher and the password. In both places the future is a temporary created inside the co_await expression. g++ 12 destroys the captures of such a temporary twice, so the QString members get released twice.

The fix is to create the future as a named QFuture local first and then co_await the local. In verifyPassword I also store the awaited bool before co_return. In registerAccount I can capture m_hasher directly in the lambda's init-capture, so the extra local copy goes away. I'll add a comment saying why the future is built outside the await, so nobody folds it back in. Other co_await-on-temporary-lambda sites probably deserve a look for the same pattern. A test should run registration followed by login with the right and wrong password, and should confirm the results come out correct with no crash on the affected compiler.